When the direct DC operating-point solve fails, compute_dc_operating_point falls back to a cascade and keeps polling the caller's should_continue callback. If that callback throws its own exception during the fallback, the error probably does not reach the caller as raised: it seems to get swallowed into the combined "no DC operating point" message. The caller needs its own exception back with its original type and text, and polling must stop at once. The combined message should stay as it is when the callback does not fail.

A circuit with two voltage sources of different values in parallel between the same nodes ("a" and "gnd") gives a DC matrix that is numerically singular. The direct solve fails with "compute_dc_op: DC matrix numerically singular". The cascade then runs and the call ends with "op: no DC operating point. The direct solve failed with: …". During that path should_continue is polled: the first call comes before the fallback, the second at the cascade's entry and the third between its rungs. The path that builds the combined message probably catches exceptions broadly. If so, an exception thrown from inside the callback at call 2 or 3 is handled as one more solver failure and folded into that text.

Filtering by exception type would not help. Solver failures are std::runtime_error, and a caller's callback can just as well throw a runtime_error or a subclass. So the separation has to be made where the callback is invoked: an error from should_continue must pass around the handler that gathers failures, not through it. I need to check every place the cascade polls the callback, at entry and between rungs, and possibly the direct path too.

The test needs a callback error type derived from std::runtime_error, so that catching by base class would still fold it in. For failing calls 2 and 3 it checks three things: the caller catches that exact type, what() is unchanged, and the call count equals the failing call, which shows polling stopped. A control run with a callback that always returns true still has to produce the combined message starting with the direct-solve failure.